Running `kelvarin one two` from the folder that holds both ONE and TWO fails or checks the wrong directory. The second relative path is validated from inside the first directory, yet both paths are read from the start directory. Checking should match reading, so that two sibling relative paths are accepted and the TWO that gets checked is the TWO that gets compared.

Today CheckPaths calls CheckOne on the first entry, and that leaves the first entry's directory current. It then calls CheckOne on the second entry with no reset, so a relative second path resolves inside the first directory. It returns to runState.startDirectory only after both checks pass. Both paths are read relative to the start directory, though. So `one two` is probably refused because ONE\TWO does not exist. If ONE does contain a TWO, that directory is the one proved, not the TWO that gets compared. The fix is to change back to the start directory before checking the second entry, with the same RunTimeStop on a nonzero code. The final reset stays as it is. Absolute second paths are unaffected.

On failure of the second entry, the current directory is then wherever CheckOne left it after starting from the start directory. The header comment needs to say that each entry is checked from the start directory. A test should run `one two` from the common parent and confirm path1 is ONE\, path2 is TWO\, and each side's file count shows, with exit code 0.